Screen readers describe the catalogue program windows as plain fillers, not as windows. The two grids are also announced without any name. Users of assistive technology should hear each main window as a proper window and each grid named after the tab that holds it.

At present, CatalogueWindow is a plain QWidget shown as a top-level window. Qt's default accessibility wrapper for a bare widget probably reports a role that assistive technology takes as a filler, so the main windows are not announced as frames. The cleanest fix that doesn't touch each subclass is an accessibility factory. It matches objects that qobject_cast to CatalogueWindow and returns a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so the default handling stays in place. The factory must be installed only once, even though several windows get constructed. A function-local static initialised with a comma expression inside the constructor does that without a separate setup call.

The second half is about the grids. DBGrid1 and DBGrid2 get their accessible names from SSTab1's tab texts at indices 1 and 2. That only works after the tabs at indices 1 and 2 exist. So frmTrensoly and frmCaldrin each call the helper after their last addTab and before SetTab. A test should check that a constructed window's accessible interface reports the Window role and that the grid names match the tab captions.